When the service gets SIGTERM while the core service is unreachable, it should log the "Fatal error connecting to core service" journal row exactly once and exit cleanly. Today the test only checks that the row appears somewhere, so duplicate fatal rows from retries, or an unclean shutdown of the fixture's service, would go unnoticed. The test should catch both.

The test forks a service pointed at a local `plat::Listener`. It accepts the first connection attempt and closes it, then closes the listener so later attempts are refused, and sends SIGTERM. After waiting for the child, it searches the journal rows for "Fatal error connecting to core service" and checks that row's params ("EAbort", "Connecting aborted!"). It uses `std::find`, so it passes however many such rows are written. A retry loop that logs the fatal error on each failed attempt would pass, even though it floods the journal during shutdown.

I will stop closing `core` after the first accepted socket is closed. The listener then stays open and later attempts are no longer refused outright. They probably sit in the backlog unaccepted, which is the abort-on-SIGTERM path the "EAbort" param describes. The old comment about refused attempts goes, since it no longer holds. I keep the `std::find` lookup so the row's params are still checked. I add a `std::count` assertion that exactly one fatal row exists, and print the rows on failure. I also want an `EXPECT_EQ(svc_->Terminate(), 0)` with `svc_->Console()` attached, so the fixture's own service must shut down cleanly. I still need to check where that call and the `first.Close()` beside it sit relative to the declarations of `core` and `first`. I also need to check that the fixture's teardown tolerates an explicit Terminate.